When a rendered invoice PDF is read back as text, several values come out wrong or broken. A hyphen that falls at the end of a line is dropped, so "Standard - Rohr-Leitung" reads as "Standard Rohr Leitung" or runs words together. A line id wider than its narrow column is cut into pieces that mix with the item's text. An id like "1 2" reads as "12". A long unit name squeezes the item column. A long attachment file name is split apart. Extracted text should give every value whole and in reading order, because readers and tools search and copy from it.

Text extraction sees only glyphs and their positions, not table cells. A hyphen at the end of a line looks like hyphenation, so the extractor drops it and joins the words. Today EscapeHtml passes '-' through unchanged, so the layout engine may break right after a hyphen. For line ids, IdInLines fills words into lines between 6 and 12 characters wide and cuts any word longer than 12. "TEST_POSITION_01" is therefore split, and its pieces sit beside the item name's lines, so the extractor interleaves them. An id of single characters such as "1 2" in its own column reads back as "11"-style digits run together.

The code suggests tuning IdInLines's widths, but any wrap of an id in its own column gets read as lines of the neighbouring item text. I would rather decide whether an id fits its column at all: one line of no more than a few characters, and not only single characters between spaces. An id that does not fit stands whole in the item's cell, after "Pos.", which is why the test expects "Pos. Seminar: 12". The word-filling helper becomes a general one with a minimum width, for narrow columns such as the unit name, so the column keeps its width and the item column keeps its room. For hyphens, I bind the hyphen to what follows with a word joiner, which adds nothing to the text. A space right after a hyphen becomes a no-break space, so the line breaks before "- ", never after it. A hyphen before a newline or at the very end is left alone. The minus sign in Effect gets a no-break space for the same reason.

Now the test that pins this down. Each case rewrites the MakeCii document with Replace or Insert, renders it, and reads it with PdfText. One case repeats a run of hyphenated words eight times, so the item name must wrap; the whole squeezed run must come back, minus its trailing blank. The other cases cover a line id wider than its column, "1 2", "Seminar: 12", the unit code KW with a long item name "Getransporteerde kWh’s", and an AdditionalReferencedDocument whose id is a long file name full of hyphens and underscores.

The check has to be fair to legitimate wrapping. A value with blanks must appear literally in the text, so its words stay whole and in order. A value without blanks, like the attachment id or "TEST_POSITION_01", may still wrap inside its own cell. For those I compare against the text with all spaces removed, which needs std::remove and so the algorithm header. I must not relax this for values with blanks, or "1 2" read as "12" would pass.

The unit case needs a layout check as well. It is not enough that "Kilogramm je Millimeter" appears somewhere. The item name must stay on one line of the laid-out text, which shows the item column was not squeezed. I use PdfLayoutText with LineWith for that, and print the layout on failure.

The tests should cover hyphens falling at a wrap, both the "word-word" and the "word - word" form, and both ways an id can fail its column: too long, or made only of single characters. They should also keep a short id that does fit in its column, which the existing render tests probably still cover; that needs a look.